The token's signing, verifying and encryption calls accept lengths with no upper limit. A caller can pass huge data, an accumulated multi-part input, a huge OAEP label or a PSS salt length, and the module copies it. A PSS salt that cannot fit the key's encoded message is accepted at init, and the failure only shows up later. Operations started with a private key also keep running after the user logs out. Callers should get clear parameter or argument errors up front, and logging out should end what the login allowed.

Today `checkParams` validates the PSS parameters only by hash and MGF consistency and library support for the hash. It then casts `p.sLen` straight into `op->saltLen`. The OAEP branch likewise rejects only a null source pointer with a nonzero length, and it copies `ulSourceDataLen` bytes into `op->label` with no ceiling. On the data side, `singlePart`, `update` and `stFn_C_Verify` reject only null pointers paired with nonzero lengths, then `assign` into `op->data`. Nothing bounds how large any of these grow. A caller-supplied `CK_ULONG` decides how much the module allocates and holds.

For the lengths, I use the limits the attribute code now uses. Elsewhere `stCheckTemplateEntry` starts refusing values above `ST_MAX_VALUE_LEN`. So I apply the same bound to the OAEP label and, as a first cut, to the PSS salt. Data gets `ST_MAX_DATA_LEN`. In `update` the check has to cover the running total, not just one part, because many small parts add up. I write it as `ulPartLen > ST_MAX_DATA_LEN - op->data.size()`, not as a sum, so the comparison cannot wrap. That relies on `op->data.size()` never exceeding the limit, which holds as long as every path that fills `data` is capped. `singlePart` must end the operation before returning `CKR_ARGUMENTS_BAD`, matching its other early exits. In `stFn_C_Verify` the new condition can join the existing argument check so the existing flow handles it.

The salt length really depends on the key, which `checkParams` does not have. So the real check belongs in `initOperation`, once `fresh.rsa.n` is loaded. The encoded message is emLen = ceil((modBits - 1) / 8) bytes, and it has to hold the hash, the salt and two more bytes. Starting from the byte length `rsaBytes(fresh)`, emLen is one less exactly when the modulus's top byte is 1, which means modBits is 8(k-1)+1. Otherwise it equals k. I compare `emLen < hLen + 2` before subtracting, so `emLen - hLen - 2` cannot underflow for tiny moduli. I set `rv` rather than returning, in the same way the prime check after it does, so cleanup follows the established path. That should still be confirmed. The early bound in `checkParams` still matters: it keeps an absurd `sLen` from reaching a `size_t` cast at all.

Logout is the other half. `stLogoutSlot` is changing to walk sessions and end any active operation flagged as using a private key. The flag has to be set at init. I mark `fresh.privateKey` when the key's class is `CKO_PRIVATE_KEY` or its `CKA_PRIVATE` is true. A private public-key object still only became usable through the login, so its operations should stop with it too. `StOperation` needs the new field, probably defaulting to false so other paths are unaffected.

I considered deferring the salt check to sign or verify time, where the crypto library would fail anyway. But that surfaces a generic error long after init and may leave a multi-part operation half-fed. Rejecting at init with `CKR_MECHANISM_PARAM_INVALID` matches what PKCS#11 expects for a parameter incompatible with the key.

Tests should cover several cases. The largest legal PSS salt should be accepted and one byte more rejected, for a modulus whose top byte is 1 and for one whose top byte is larger. A salt above `ST_MAX_VALUE_LEN` and an oversized OAEP label should be rejected. `C_Sign` with data at exactly the limit should pass and one byte over should fail and leave no active operation. `C_SignUpdate` parts should fail once the accumulated total would cross the limit. `C_Verify` over the limit should fail. Finally, an operation started with a private key should return the inactive-operation error after `C_Logout`, while a public-key verify survives.